When an existing database file is replaced, whether by saving over it, by a copy, or by a rename, the log files beside the old file are deleted. Those logs may hold changes from another program that cannot be recovered once gone. They should never be lost. They must still not be applied to the new file.

In both installNew and DBEngine::RenameDatabase, the replace path walks kJournals and calls QFile::remove on each target-plus-suffix. It then renames over the target. The reason is sound: a -wal or -journal left by the old file would otherwise be read as belonging to the new one. But deleting it destroys whatever it held, and that log may be another program's uncommitted or hot journal. The project already has a way to move a log aside byte for byte under a name that says what it is, so I'll use that through a shared helper, keepLogsAside, rather than remove. A log that cannot be moved probably needs a look: for example, a log owned by another login in a sticky folder, where setAside now returns an empty name.

If rename then fails, the logs have already moved, which matches what happens today. A test should cover "Zapisz jako" and "Utwórz kopię" over a target that has a foreign -wal and a hot -journal. It should check that the new file opens clean and that the old log survives intact under its set-aside name.